The button look-and-feel tests check only rough properties. For the tab button, they check that the text centre lands near the middle of its padded area. For the text-only button, there is no check of what happens with a long label in a narrow button. A regression could move or shift the tab text by a pixel, or let a text-only label wrap onto a second line, and the tests would not catch it. The tab button's placement should be pinned exactly, and text-only labels should be confirmed to stay on one line.

The tab test paints a 120 by 30 button. It then asserts that the text's bounding box is centred in (22, 2, 98, 28) within a couple of pixels, which is loose. A tighter check is to draw what the tab should look like and compare the whole image with sameImages. That drawing is "Snare" in the semibold font at height 15, in Palette::dimText, fitted and centred in that rectangle with at most two lines, plus a one-pixel divider row at y 29 across the full width. That pins the font, colour, area and divider together. I keep the existing centre checks because they give a clearer failure message when only the position drifts. The reference relies on draw and getSemiboldFont being available to the fixture, which I should confirm.

For the text-only button, the risk is a fitted-text call with more than one line allowed. That would wrap a long label in a narrow button. I will set "Organise presets and folders" on a 70 by 60 button, which is tall enough for two lines to fit if wrapping were allowed, and count the text lines over the backdrop with countTextLines, expecting exactly one. If the look-and-feel currently permits wrapping, its drawing code needs to change to a single line, whether by squashing or truncating.